Some routers allow only one console session. They close a second session straight away, sometimes after a short "console busy" line and sometimes without one. When this happens during login, the user should get exactly one box saying the session was closed. It should appear immediately, with no long wait, no further boxes, and nothing more sent to the closed link.

The login test file covers every way the prompt and the clock reply can be split across reads. It has no case where the peer closes before any prompt arrives. I want a test that runs LoginSOHO on a LinkRig whose transport calls PeerClose early. One run has no greeting and closes at 5 ms. The other sends "console busy" and closes at 20 ms. The run should end with kSessionClosedText and exactly one box. Loop time should stay under 1000 ms, which shows we are not waiting for a reply timeout. The trace should contain "closed err:Server Shutdown:", so the close is logged with its cause.

I am not sure the login path already reacts to a close while it waits for the prompt. It may instead hang until a timeout, or show a second box when the timeout fires or the write fails. That path needs a look, and if needed a fix, so that the first close ends the wait and nothing is written afterwards.